The test check that every control has an accessible name passes two cases a screen reader handles badly. The first is a value label named by its fixed caption, so the changing value is never read. The second is a combo box that announces only its entry. On Linux a name set on a combo box is dropped, so the user never hears what the choice is. The check should fail on both.

Today expectControlsNamed walks the visible controls of a window. It skips the inner parts of composite controls and hidden tab pages, and passes any control that has some name. That lets through a status or counter label whose accessible name stays the same whatever text it shows. It also passes a combo box that has a name set on it. On Linux that name never reaches the desktop, so only the entry is read. Both cases have to become failures. The header comment should say so and should list what counts for a combo: a buddy caption, an enclosing titled box, or the description.

Forms will then need fixing. The helpers valueCaption, which buddies a caption to a value label, and nameChoice, which sets both the name and the description, probably cover that. Tests should pin down several cases. A label whose name does not follow a text change should fail. A label with a buddy caption should pass. A bare combo should fail. A combo with only a description should pass, and so should a combo inside a titled box.